Several tests set up the overflow calculator in the same way, and each one does it by hand. They repeat the scanner definition string in Settings.OverflowList, and they drive the calculator dialog through the same steps: choose the scanner, set the min and max CD, set X, and recalculate. The copies live in the editor tool tests and the interactive tests. If the scanner data or the dialog steps change, every copy has to be edited. The tests should share one definition of this setup so they stay consistent and are easier to read.

Right now the tests repeat the same setup. AValueChosenInTheOverflowCalculatorIsApplied and AValueFromTheOverflowCalculatorIsAskedForAndSentOnce both put "SC-1=500,5,2,0,1,10" into Settings.OverflowList. Inside their OnModal<TOverForm> lambdas they both set ScanCombo to index 0 and call ScanComboChange. They both fill MinCDEdit with "100", MaxCDEdit with "500" and XEdit with "0.5", then call Recalc. TheCalculatorServesOnlyTheCurrentRow... repeats the same settings string. The expected TDList counts (3 in one test, 1 in the other) depend on this exact geometry together with each test's template values. So the copies are not independent: they must stay identical.

I'll add one shared constant for the scanner entry and a helper that takes a TOverForm& and enters the geometry. Both go somewhere the test fixtures can reach, probably a common test header; which one still needs a look. I'm leaving the assertions and row selection inside each test, because those are what the tests actually check. The helper does only the input steps and runs the same calls in the same order as the copies it replaces. That way the observable behaviour stays the same, and the existing count assertions of 3 and 1 still hold. Any other test that spells out this scanner string or these edits should switch to the shared pieces too. I'll also grep for other places that use them.